When a repair the dust network proposes is rejected because it runs along a line of the picture that keeps its own density, any hairs inside that repair are lost with it. A hair that the network followed along a picture line should still be reported and repaired. Today this only happens for repairs that show the other tone. Hairs need to be kept whenever a repair is rejected for keeping a line's density, so that real hair damage next to picture lines is still repaired.

In the lambda that decides whether a repair is a false find, hairs are collected in one place only. That is the branch where the repair is not on the scan and DustTone::showsOtherTone holds. There it gathers DustTone::hairsWithin, groups the spots by their group into chains and pushes each chain onto hairs. Every rule after it sits in a single short-circuit expression, and DustLines::keepsItsOwnDensity is one of them, so a repair that is rejected because it follows a picture line returns true and drops any hair that the network ran along that line. I will move the hair collection into a small local lambda, keepHairs, so it is written once. I will call it in the showsOtherTone branch, as now, and also when keepsItsOwnDensity rejects the repair. largerThanDust and changesColour stay grouped together and come first, so their results are unchanged and they still skip keepsItsOwnDensity. onFlatPatch stays last, as the dearest rule, and it still runs only when nothing before it returned.

I leave largerThanDust and changesColour without hair recovery because they say something about the whole repair, not about a line running through it. For keepsItsOwnDensity, hairsWithin receives plane and dustLighter, the same arguments as in the tone branch. It still needs checking that hairsWithin behaves sensibly on scan-opaque repairs, since onScan no longer blocks this path. A test should take a picture line with a hair running along it and confirm that the hair chain shows up in hairs while the line repair is still rejected. It should also confirm that a clean line yields no hairs.